Opening a render endpoint has three problems. Every endpoint, client, format or service failure returns a bare -1, so there is no way to tell which call failed or with what HRESULT.

In shared mode, a rate other than the endpoint's mix rate is accepted and silently resampled. The device then plays at a different rate from the one the program shows and generates for.

Exclusive mode gives up when the endpoint rejects an unaligned buffer size.

Endpoints should be chosen by their ID string, with null meaning the default endpoint. The last failing call and its code should be readable after a failed open.

Today `NegotiateAndInitialize` resolves an endpoint from an integer index. It activates an `IAudioClient`, reads the device period and probes 32, 24 and 16 bits with `IsFormatAccepted`, which collapses the answer to a bool. It then hands off to `InitializeClient`. Every step that fails returns -1 and drops the HRESULT, so a caller only learns that something failed, not what.

In shared mode, `InitializeClient` always adds `kRateConversionFlags`. Its own comment says Windows needs this for any format that differs from the mix format. The side effect is that the engine resamples any rate: asking for 96 kHz on a 48 kHz endpoint succeeds, and the program reports 96 kHz while the endpoint really runs at 48 kHz.

In exclusive mode, an event-driven `Initialize` refused with `AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED` falls through to a timer-driven `Initialize` on the same client. The platform does not allow a second `Initialize` on that client, so the open is lost for a buffer size the endpoint would take once aligned.

For the shared-mode rate, I ask the client for its mix format and add the conversion flags only when `nSamplesPerSec` equals the requested rate. At that rate the engine converts only channels and sample format. Anywhere else, `Initialize` is refused, and the caller's rate search moves down until it reaches the rate the engine really runs at. Dropping conversion altogether would break endpoints whose mix format has six channels or float samples; the 48 kHz case needs it. The mix format comes back in task memory, so it goes into a `CCoTaskMemHolder` like the closest match does.

For alignment, I follow the documented recipe. I take the aligned frame count from `GetBufferSize` on the refused client, release that client and activate a fresh one from the same device. I then initialise it with the period those frames give at the format's rate, rounded to the nearest 100 ns. To make this possible, activation becomes its own helper, and `InitializeClient` returns the raw HRESULT so the caller can recognise the not-aligned code.

Inside `InitializeClient`, the event-driven attempt must return at once on not-aligned rather than retry timer-driven on the spent client. Other event-driven refusals still fall back to timer-driven as before. If `BufferEvent.Create` or `SetEventHandle` fails after a successful `Initialize`, that counts as a failure and leaves `eventDriven` false.

For reporting, every failing call records its HRESULT and a site name such as `IAudioClient::GetService` in a public `LastFailure`. `FindBitCount` passes back the last refusal when no depth is taken. Activation, service lookups and mix-format queries that return success with a null object are turned into a failing code through `ResultWithObject`. A refusal that a retry recovers from stays recorded, and the header comment should say so.

Beyond this file, the header needs the new signatures, `LastFailure`, the `DeviceFailure` include and updated comments for `OpenRenderDevice`. `GetAudioEndpoint` probably needs to accept an ID and a failure record, which still needs a look. The render thread gets a matching `RenderFailure` for why it ended by itself.

Tests should pin down the following:
- a late `GetService` failure records `E_NOINTERFACE` at that site;
- a shared endpoint with a 48 kHz mix, with both 2 and 6 mix channels, refuses 96 kHz, opening without conversion flags and recording `AUDCLNT_E_UNSUPPORTED_FORMAT` at `IAudioClient::Initialize`;
- the same endpoint opens at 48 kHz with `kSharedFlags`, no periodicity and `dfRate` 48000;
- every closest-match and mix-format block goes back to the task allocator.

A separate exclusive-mode test should drive a not-aligned refusal. It should check that a second client is activated and that the retried period matches the reported frame count.